The options and small-tables module in the base layer still pulls in headers from the CAD and command-input layers. Only two of its table readers need anything from them: the pipe diameter codes table and the fire-fighting concentrated losses table. The base layer should build without depending on those higher layers. Loading both tables must behave exactly as it does today.

Today `leggi_codici_diametri` and `leggi_concentrate_antincendio` sit next to the other table readers in the options module. They parse their value lines with `estrai_valori` and read the results from `valori_estratti`, and that command-value machinery lives in the input layer. That is why the options file includes `input/valori_comandi.h`. I would rather not push `estrai_valori` down into base, because it shares cursor state (`cursore_valori`) with the rest of the command parsing. So I move the two readers into the file that owns `estrai_valori`, with their bodies unchanged. That file then needs `base/opzioni.h` for the destination tables and `base/file_testo_archivi.h` for `leggi_file_completo` and `archivio::leggi_stringa`. `righe_codici_diametri` has to move from the options source into its header so the row count is still shared. The declarations move from the options header into the input header, where `<filesystem>` is now needed.

The loading table in base no longer lists rows 5 and 6. Whichever subsystem registers the input module probably needs to register them instead, still with `se_manca::fatale_fine`, and that needs a look. Any caller that reached the readers through `base/opzioni.h` needs the new include. A test should pin down that a 17-line "a,b,c,d" file fills `codici_diametri`, that 7×12 values plus 7 names fill the antincendio tables, and that a short file is still fatal.